The shadow pass draws the planet's depth over the whole shadow map every frame. That is costly, and most of it is wasted. The planet is convex, so its shading can work out its own shadow on itself without the map. The planet's depth is really needed only where the other casters stand and where their shadows may fall. I want the planet's depth written only in those places, with the pictures still looking the same. I also want to keep the old whole-map drawing available so that tests and benchmarks can compare the two.

Today renderShadowPass clears the depth buffer and draws every caster in the shadow pass, the occluder included, with a plain drawShadow over the whole map. Only after that does it call updateCasterMask, which marks a rectangle in the caster mask for each non-occluder caster with maskRectangle and uploads the changed rows. If there is no casterTexture, updateCasterMask returns at once. The mask therefore already records where the other casters lie, but the shadow pass has no use for that information when it draws the occluder.

The plan is to use those same rectangles. updateCasterMask moves ahead of the draw loop and collects a list of shadowRegions. When the loop reaches the renderable whose node is the occluder's node, it calls drawOccluderShadow instead. That function turns on GL_SCISSOR_TEST and calls drawShadow once per region. Before each call it sets shadowRegion, so the planet's drawShadow can read it through getShadowRegion and skip the patches that lie elsewhere. Afterwards shadowRegion goes back to the whole map. I could mark the regions in a stencil instead, or do one scissor around their bounding box. But separate rectangles keep the area small, and the planet's patch selection needs a plain rectangle it can test against.

A mask rectangle maps to shadow-map texels by scaling with SHADOW_MAP_SIZE / CASTER_MASK_SIZE and widening by 2 all round. The widening covers what the 3 x 3 linearly filtered taps can read from the rectangle's edge, and the result is clamped to the map. Regions that overlap or touch have to merge into their bounding rectangle. Otherwise a texel would be drawn twice, which costs time for nothing. After a merge I restart the scan, because the grown region may now touch regions it missed before. Order among the regions does not matter, so I remove a merged region by swapping it with the last and popping.

There are several edge cases. Without a casterTexture the shading cannot tell where the occluder's depth is missing, so the list becomes one region covering the whole map. In that case the mask fill and the upload are skipped, but the rectangles are still computed. With no other casters the list is empty and the occluder writes no depth at all, which is right because its self-shadow comes from its shading. wholeOccluderShadow keeps the old whole-map draw for comparisons. Because updateCasterMask now runs before the draws, the shadowRegions list is ready when the occluder comes up, and the mask upload happens no later than before.

The shading has to know which way was used, since an occluder that writes only in the regions leaves holes elsewhere. drawGroup sets the int uniform occluderShadowMapped to 1 when wholeOccluderShadow is set or there is no occluder, and 0 otherwise. The shaders, presumably, then use the mask and the analytic convex test. The header needs the new members and the setter, and the planet's drawShadow has to select its surface from getShadowRegion. The benchmark can switch between the two ways with setWholeOccluderShadow.

A test should render the same scene with wholeOccluderShadow true and false and check that the pictures match within tolerance, including a caster near the planet's limb. It should also check that touching regions merge into one, that a region never leaves the map, that no casters gives no occluder draw, and that shadowRegion is back to the full map once the pass ends.